The side-by-side frame benchmark always measures the driving screen with its static part kept in chunks. That leaves no way to compare against drawing it every frame, as before chunks existed, so nobody can tell what the chunks actually buy. I want a command-line switch for this, named `--chunks` with `on` or `off`, that applies to every measurement, including the fresh start-up and journey processes. The report should state which mode ran. The floor ratios should also read as frame-time multiples, matching the "x floor" figures, and the report should say how far the worst journey frame sits above the median.

Today the benchmark installs the journey backend and measures whatever drawing mode the real backend defaults to. The static part of the driving screen is therefore always kept in chunks, both in the main process and in the children started with `--child`. There is no baseline run that draws it every frame. Without one, numbers like the densest-station cost or the journey's worst frame cannot be credited to the chunk cache or blamed on it.

I'll add a `chunks` boolean that defaults to true and is read from `--chunks`. The option loop takes options in pairs while `i + 1 < argc`, so the value is always present. I treat anything other than the literal "off" as on, so a typo keeps the usual mode rather than silently switching to the baseline. The comparison uses `std::strcmp`, so I need to check that `<cstring>` is included. The switch is applied through `platform::sdl_gl::UseChunkCache` on `backend.Real()`, right after `InstallJourneyBackend`, both in `main` and in `RunChild`. That sdl_gl entry point probably lives beside `ChunkCacheStats` and needs a look to confirm its signature. Setting it on the real backend, rather than only in the journey driver, means the side-by-side frames, the replay and the fresh processes all use the same mode.

The children are the subtle part. They are separate processes and only know what is on their command line. I'll fold `--chunks on|off` into `everyArg` and forward `chunks` into `RunChild`. The startup child used to be launched as just "--child startup", without `everyArg`. I'm appending `everyArg` there as well, so start-up time and title uploads are measured in the chosen mode, not silently with chunks on. Passing `--every` to the startup child is harmless even if it ignores it. The report gains a line stating whether the static part is "kept in chunks" or "drawn every frame", so pasted output is never ambiguous.

While I'm here, the floor ratios are inverted relative to the rest of the report. They are computed as densest fps over floor fps, which gives a number below one labelled "(fps)". The journey section, by contrast, reports frame times as "x floor". I'll compute floor fps over densest (and costliest) fps, which equals the frame time over the floor's frame time. I'll relabel both lines as "frame / floor frame (time)" and add a comment saying so. The replay-versus-peer ratios stay as fps, since they compare two renderers, not a frame against a floor. I'll also print worst divided by median for the journey, because it shows how spiky the journey is independently of the floor.

On edge cases, a zero fps in any round would make these divisions infinite. That was already true of the old ratios, and each measured kind runs for the chosen seconds, so I am not changing that behaviour. The companion journey code now records the frame, camera, darkness and fade of the worst frames and keeps more of them. That needs no changes here.

To check this, I'll run the benchmark once with `--chunks on` and once with `--chunks off`. The mode line should differ between the two runs, and the floor ratios should come out at or above roughly one. The startup and journey children should clearly receive the flag. One way to see that is that chunk renewals and rendered-chunk counts reported from the journey should drop to nothing or change when chunks are off. Start-up and memory figures should also be able to differ between the two modes.